When an icon is loaded, the directory entry's width, height and bit count are rebuilt from the image's own header, and the result is often wrong. A bitmap image is forced square, taking the smaller of its width and half its height. Any side of 256 or more is stored modulo 256, so a reader is told a false size. For PNG images, the PNG's colour type replaces the directory's depth, so a 32-bit icon saved as a palette or as grey-and-alpha reads at a lower depth. Each side should be kept separately. Any side of 256 or more should read as 0. A PNG should keep the directory's depth when that is a real icon depth.

Today ImageEntryFields reads a bitmap header's width as signed and its height as unsigned. It halves the height to drop the mask rows, takes the smaller of that and the width, and writes that value to both sides modulo 256. So a 48 by 16 image becomes 16 by 16, and a 194-wide image with 313 colour rows becomes 194 by 194. A negative (top-down) height, read unsigned, gives a huge half. For a PNG each side is also reduced modulo 256, and bitCount is always overwritten from the IHDR.

I'll use the EntrySide helper from the header, which returns the pixel count up to 255 and 0 for anything larger. Width and height then each go through it independently. I'll read the width as unsigned and the height as signed, taking its absolute value in 64 bits before halving, so a top-down bitmap gives the same result as a bottom-up one and INT32_MIN can't overflow. Using 0 instead of modulo 256 matters because readers treat 0 as "look at the image". A value modulo 256 looks like a real, wrong size.

For PNGs, the caller passes in the directory's or group's bitCount. I'll keep it when IsIconDepth accepts it (1, 2, 4, 8, 16, 24 or 32), and otherwise fall back to png.BitCount. That means a 0 or a nonsense value such as 7 still gets corrected. Cursor loading must zero BitCount so the header decides there. BuildHandle's size comparison must use EntrySide too. Tests should cover non-square bitmaps, a side of 256 or more becoming 0, a negative height, and PNG rows mixing colour types with valid, zero and invalid directory depths.